The flight detail line's formatting has no test for negative positions or for times near midnight. Only a northern, early-day case is covered. A southern and western position at the last time step of the day should produce one exact, pinned line, with hemisphere letters and degree/minute/second fields.

The DetailLine test checks only the start of the detail line for an early-day record. Latitude and longitude arrive as 20-bit fields whose top bit marks the sign and whose negative values are ones' complements. A mistake in that decoding, such as treating the field as two's complement or losing the sign bit, would change the seconds or the S/W letters without any test noticing. The same goes for the time field at its top end. Rather than adding a separate decoder test, I'll push one record through the rig's Position helper and compare the whole string from FormatFlightDetails. That pins field order, padding and the unknown "??????" placeholders together.

I build the raw value as 0x80000 ORed with the low 19 bits of the complement of 150000. That should decode to about 51.4984 degrees, shown as 51 29 54. I use it for both axes so the S and W letters are each checked. The time value 43199 should render as 23:59:58, which guards the end of the day. It is probably the third record, so it is read back with Record(2).